When a run on the page stalls, the page catches up as the desktop does, but the stall never reaches the run's recording. Only button presses and menu commands are written. Replaying a page recording therefore can't reproduce how the stall was caught up, so a replay can drift from the run that was made. The page should write each stall into its recording and, on playback, replay recorded stalls the way the desktop does. Recordings made on the page would then replay faithfully, like desktop ones.

Right now `PageDevice::advance` walks the playback entries itself. For each entry whose time is at or before `t`, it calls `catch_up_to(e.time)` on the device and applies the entry. It then catches up to `t` and merges the device's next due step with the next entry's time. `apply` takes a `RunLog::Entry`. An empty command means a button. Anything else is a string that `apply` splits at the first space, looks up with `menu_command_named` (silently ignoring unknown names), and converts the value ad hoc: `"1"` for overlays, `std::stoll` for the resume shift.

The gap is in the recording path. When the device catches up after a stall, nothing tells the run log. `target_.on_action` records buttons and `record_command` records menu commands, but a stall leaves no line. On playback there is no stall to reproduce, only a plain catch-up to the next entry's time.

I won't bolt a hook onto the hand-written loop. I'll hand the work to the shared `CatchUp` from shell/core/catch_up.h, which already knows how the desktop catches up. For recording, its `on_stall` callback writes `catch_up_command(st)` at `st.at` into `log_`. For playback, its schedule returns the next line as a `ReplayDue`, and its apply callback consumes the line. `advance` shrinks to `to(t)`, clearing the sound calls, and returning `next_due()`. The page then cannot drift from the desktop's idea of when a stall starts and ends. Playback entries become `RecordedLine`s with a kind (Button, CatchUp, Command) and a numeric `value`, so `apply` switches on kind and drops the string parsing. A CatchUp line goes to `replay_stall` with `e.stall()`.

The main edge case is timing. A catch-up line sits at the time the stall was caught up to, but the stall probably began `e.value` earlier. So the schedule reports `e.time - e.value` as the second time for CatchUp lines and `e.time` for everything else. `CatchUp` has to use that earlier time so normal steps don't run past the point where the stall began. Resume still shifts the clock by `e.value` and fires `Timer_ClockTimer` when `Game_State == 4`. Overlays now compare `e.value == 1`. The end of playback is signalled by a `nullopt` from the schedule.

In the header, `apply` takes a `RecordedLine`, and the doc comment on `advance` should say stalls are written into the recording. The `catch_up_` member is built from `rig_.dev`, so it must be declared after `rig_`. The recording constructor sets `on_stall` after `log_.begin`. I should still check that `Recording`'s entries are `RecordedLine`s and that the parsing of command names, which used to happen in `apply`, now happens when the file is read.

Tests should pin down three things. First, a stall on the page shows up as a catch-up line in the log. Second, replaying that recording reaches the same device state as the live run. Third, a catch-up line's due time is its time minus its value. I'd also cover that Resume and Overlays values still take effect through the numeric field.